Our X display test helper can list, find and destroy windows. It has no way to tell which of two windows is on top, and no way to bring one to the front. Tests need both to check that a dialog or box stays above the main window after another window is raised, the way a task bar or pager would raise it. Without that, stacking regressions go unnoticed.

The helper already has childrenOf, which returns a window's children bottom first, as XQueryTree gives them. Comparing positions in the root's child list is the natural way to judge stacking. The catch is that under a reparenting window manager our client windows are not children of the root at all, so their ids never appear in that list. I will walk up with XQueryTree until the parent is the root, or is 0. The top-level window that results is the frame. If a query fails, I return the window unchanged, and I free the children array each time. I sync before reading the order so that any pending raise has landed.

If either frame is missing from the root list, isStackedAbove should answer false rather than guess. Raising is just XRaiseWindow followed by a sync. A test should raise the main window and then check that the modal's frame still sits above it. The test file probably has to include this header last, because of the X macros.